Both find-result panes are built when the search module starts, even though they sit in a pane group that the first window hides. Start-up does work nobody may need. Each result pane and its file-search runner should come into being only when the pane is first shown or first asked for.

Today the SearchModule constructor makes a CFindView and a FileSearchRunner for panes 1 and 2 right away and hands each view straight to host.SetPaneWidget. Pane() and Runner() only read back stored pointers. I want the frame to hold a placeholder widget per pane that builds its content on first show. I put the building in a MakePane(n) helper that fills panes and runners. Pane() also has to force the build through the holder when the pane is still null, because callers expect a real view. Runner() calls Pane() first, so a runner request never returns null just because the pane was never shown. The holders are QPointers, which covers the case where the frame has already torn them down.

The existing test asserts that host.PaneWidget equals module.Pane(n), and that no longer holds. The test should instead pin down three things. First, neither frame pane contains a CFindView at start. Second, asking for pane 1 builds it inside the PaneFind1 widget. Third, pane 2 stays unbuilt until it is requested, and then it lands under PaneFind2.